When a PNG carries an EXIF orientation tag in its own chunk, loading it with orientation correction turned on leaves the picture sideways or upside down. JPEGs with the same tag already come out upright. PNG files from phones and editors should load upright the same way, so that callers can rely on the option for any format.

The loader already honours EXIF orientation for JPEG when `apply_orientation` is set in `LoadOptions`, and an existing test covers every orientation value for that path. PNG can carry EXIF in its own chunk, which exiftool writes. The PNG path probably never looks for that chunk, or finds it and ignores it, so the pixels stay as stored. The fix is to read the orientation from the PNG's EXIF chunk and feed it into the same remapping step the JPEG path uses. I don't want a separate rotation routine just for PNG. Which decoder hook exposes the chunk, and how the existing EXIF parser is reached from it, still needs a look.

For the test, I build a 20 by 12 photo-like image and pre-rotate it with `remap` for orientations 3, 6 and 8. I save it as PNG and stamp the tag with exiftool, skipping the test when exiftool is absent. Loading it with `apply_orientation` on must give back exactly 20 by 12 with zero pixel difference from the upright original. Orientations 6 and 8 swap the stored dimensions, so they check that width and height are swapped back.